The angle read-outs, the parser data panel and the 3D orientation view all show only the live stream's latest sample. When a recording is being replayed, they keep showing the last live values, or nothing at all, instead of the replayed data. Users who replay a capture expect every live display to follow whatever sample is currently shown, live or replayed. The displays should also update as soon as that sample changes, not only on the next refresh tick. A view that is hidden should still catch up once it is seen again.

Today ViewMenu holds a const reference to live::SampleHandoff. refreshParserPanel reads handoff_.latestSample() on each displayTick timeout and whenever panelVisibility_ emits seenAgain. It returns early if the panel is not seen. The orientation page's refresh lambda and MainWindow::AngleDisplay read the hand-off the same way. So every display is tied to the receive thread's output, and a replayed recording has nowhere to go. The cause is that three consumers each reach straight into the hand-off.

I want one object that stands for "the sample being shown": the hand-off's latest sample, or a replayed recording's. MainWindow creates it as shown_ in connectLive, on top of handoff_, and connectViews passes *shown_ to ViewMenu and addOrientationPage. It has a changed signal, so a replay step repaints immediately instead of waiting for the next angleTimer tick. I could add a replay branch in each consumer instead, but that would copy the choice three times.

In ViewMenu the member becomes shown_, and refreshParserPanel reads shown_.sample(). The constructor also connects shown_'s changed signal to refreshParserPanel. The isSeen guard stays, so a hidden panel ignores changes and catches up on seenAgain. While nothing has been shown, sample() is empty and the panel keeps its text. The forward declaration and constructor comment in the header need the new type too. Connecting through a const reference works because connect takes a const sender. A test should check three things: with a replay driving shown_, the panel shows replayed values; changed alone refreshes a visible panel without a tick; and a hidden panel stays untouched until it is seen again.